JPEG compression to memory spends too long building its optimized Huffman tables. Encoding should get faster while the output stays exactly the same: identical tables and identical bytes. Image quality and file size must not change.

Today compressToMemory sets up cinfo, sets the chroma components' h_samp_factor and v_samp_factor to 1, calls jpeg_start_compress and then feeds scanlines in bands of up to 16 rows until next_scanline reaches image_height. Everything after that is left to the library. Counting symbol frequencies and deriving the Huffman tables is probably the hot spot. I am not giving up optimized tables, because turning them off would change file sizes. Instead I hand the statistics pass to our own faster routine, which must build the same tables.

The hook has to run right after jpeg_start_compress and before the first jpeg_write_scanlines. That is when the entropy encoder is set up for the pass, so an earlier call would probably be overwritten. The routine also needs to cope with whatever this function configures. That means restart intervals, if any are set, and the last band when image_height is not a multiple of 16. Whether this job can ever be progressive still needs a look. The new source file must be added to the build. A test should check that the output is byte-for-byte the same as before the switch, across several image sizes (including odd ones) and quality levels, and that every result still decodes.